Several stations, or another program, can write their state beside each other. Today every replace of a file goes through one fixed temporary name next to it, so two writers can clobber each other's half-written copy. The station also cannot tell what a path really is. A record and a state given as the same file, perhaps through a link, are read as each other. A FIFO placed at the record path hangs the open. A short append on a full disk reports only a byte count and not the cause. Each of these should be caught and reported clearly.

Right now `DurableFile::replace` builds its temporary as the target name plus ".tmp" and opens it with O_CREAT | O_TRUNC. Two writers replacing the same file therefore share one temporary. The second truncates and overwrites what the first is writing, and whichever renames last wins with possibly mixed content. I want each writer to get its own name. I take 64 random bits from `QRandomGenerator::system()` in hex, put them between the target and ".tmp", and open with O_EXCL so an existing file is never reused. O_TRUNC goes away, since O_EXCL only ever yields a new, empty file. A clash is already unlikely, so I retry only on EEXIST and only a bounded number of times (sixteen). Any other errno, such as a missing folder or no permission, breaks out at once, and the error names the last temporary tried. A pid-based name would be simpler, but it does not separate stations on different machines sharing a folder. The Windows side gets the same loop with CREATE_NEW.

The station also needs to know what a path is before trusting it. I add a static status query that works by name and a `DurableLog::status` that works on the open handle via fstat. Both fill the same small description through one helper. It records whether the file is a regular file or something else, its link count, and an identity made of device and inode joined by a colon. A missing file is not an error: the query returns true with a default, empty status, so callers can treat "not there yet" normally. Any other stat failure reports the file name and the system error. The link count is probably there so callers can refuse a file with extra hard links. How it is used still needs a look on the caller side.

With identities, StationCore can compare the state file's identity against the open record's before reading the state. Otherwise a record read as a state would look like a damaged state. An empty identity, meaning the state does not exist yet, must never match.

`DurableLog::open` blocks today if a FIFO sits under the name, because opening a FIFO waits for a peer. Adding O_NONBLOCK makes the open return. The file is then meant to be refused once open, presumably because its status shows it is not regular. I need to check that this refusal is actually wired in after the open and that nothing relies on blocking writes to a regular file. O_NONBLOCK has no effect there.

In `append`, a negative write now returns the system error straight away. A short write used to report only "only N of M bytes written", which hides the reason, usually a full disk. I try once more to write the remainder. If that fails, its errno explains the stop, and I append it to the message. Either way append returns false. The second write may add bytes of its own, so the old comment about the reader cutting a torn line no longer covers it. The caller has to cut the log back past both writes. I need to confirm the caller truncates to the length it held before the append, not to a length it computes from the bytes written.

Tests should pin down a few things. Two replaces of one target must leave no shared temporary and a whole final file. A status on a missing path must succeed with an empty identity. The same file given as both record and state must be refused before the state is read, including through a hard link. A FIFO at the record path must fail promptly instead of hanging. The new simulator test with two devices carrying one serial exercises the claim path built on the state.